Saving a view with "W" writes only the settings of the first surface. Opening it with "O" brings back that surface alone, so the further surfaces are lost. A view should save and restore every further surface. If one of them cannot be read, for example a missing data file, the whole view should stay unopened and an error should name the cause. The fuzzer's per-input reset must keep working.

EngineState holds the plain values (angles, zoom, texts, the axis chain, the picture, the surface request), the FurtherSurfaces list and the unique_ptr to the DataGridScratch, all in one struct. The fuzzer resets it with a whole-object copy from a start state. That copy is a poor fit for the members that own heap data. The unique_ptr cannot be copied, and the further list grows with each surface, so its size is no longer fixed at about 4 MB. The fuzzer also has no reason to copy a scratch buffer that it would rather keep across runs. Once views can build further surfaces, the reset has to clear that list on purpose rather than by accident.

I could write a hand-made reset function, but it would have to be updated every time a setting is added. Instead I split the values-only part into a base EngineSettings. EngineState then derives from it and adds further and data_scratch. The fuzzer copies only the settings slice from the start state, clears further explicitly, and keeps the scratch. refresh_axis_points and the constructor need only the settings, so both move to the base.

Tests should pin down three things:
- A view with function, parametric and data surfaces survives a round trip through save and open.
- When a data file cannot be read, the state's list stays untouched.
- One fuzz input's surfaces never leak into the next input.